When the wallpaper manager window sets the wallpaper on Plasma, LXQt or LXDE, it waits for a desktop program that may still be starting, just as the log-on changer does. A user working in that window should get an answer at once and be told that the desktop cannot be reached. The wait at log-on must stay.

Today LinuxPlatform takes only a caption and builds its desktop back-end through makeDesktop with the file system, screen and pictures. Every program therefore gets the same back-end behaviour, including the start-up wait that suits the log-on changer. That wait exists because at log-on the changer can run before plasmashell or pcmanfm is up. The manager window has no such race, so the wait only delays an error the user is sitting in front of. I let LinuxPlatform's constructor take a DesktopWait that defaults to WhileStarting, so the changer's call stays as it is. The value goes into DesktopServices, and makeDesktop turns it into either the back-end's start-up wait or 0ms. The manager's main passes Never.

I pass the choice in as a value rather than having back-ends guess from the environment, because only the caller knows whether a user is waiting. Edge case: with Never, the Plasma and Pcmanfm back-ends must still report an unreachable desktop rather than fail silently. Their constructors need to accept a zero wait, and I still need to check that. Tests should pin down that Never yields a zero wait and that the default keeps the log-on waits.